The game brings the window back at its old size after a restart, but a player who quits while in full screen does not get full screen back. The window should come back exactly as it was left, full screen or not, and a test should cover both cases.

Today the test `theWindowComesBackWhereItWasLeft` resizes the fixture's `window_` to 1400×900 and saves it with `ui::WindowPlacement::save`. It then builds a new `MainWindow`, calls `restorePlacement`, and checks the size. It also asserts that the new window is not full screen, so full screen is never saved and compared against a restore. The placement code probably needs to record and reapply full screen as well; that still needs a look.

I'll loop over both states. Each pass builds its own `MainWindow`, so the shared fixture is never left in full screen. Each pass resizes the window to 1400×900, sets full screen on or off, saves, restores into a fresh window, and requires the full-screen state to match. The size can only be checked in windowed mode, because a full-screen window takes the screen's size. The true case runs last, so the stored placement is left in full screen. Later tests such as `theFirstStartFitsTheScreen` probably reset or ignore that, but I should check.